The code base doesn't follow one formatting style. Several source and test files have lines longer than the project's column limit. Others put short structs, switch cases and other constructs on a single line in ways the formatter rejects. The fix is to bring these files, including this shell/ANSI test file, into line with the configured formatter output. A formatter check should then pass cleanly, and later real changes won't be buried under whitespace noise. No behaviour should change.

This test file checks that special folders like CSIDL_DESKTOP and CSIDL_FAVORITES resolve under "C:\", that the Shell Folders and User Shell Folders registry values agree with GetSpecialFolder, and that GBK round-trips and rejects bad byte sequences. All of that logic is fine. The only trouble is layout. The range-for over the CSIDL initializer list and one EXPECT_EQ line with its streamed message run past the column limit, and the local struct Case is declared on one line, which the formatter expands. The other files in this pass have the same kinds of issues: long QStringLiteral registry paths, case labels with the return on the same line, and trailing-comment spacing.

I'm running the formatter's output over the whole file and copying it exactly, not hand-wrapping lines. Hand-wrapping would just drift again the next time someone reformats. The for loop breaks after the colon, and the streamed "<< sub" goes on its own continuation line. The struct's members each get their own line, with "} bad[] = {" closing the declaration. The test data, such as the byte arrays with their explicit lengths, stays untouched, because changing an escaped literal could quietly alter the bytes being tested.

Nothing else has to change for this file. The real check is that the tests compile and behave the same as before. The existing Shell, Ansi and Registry tests already pin the behaviour down, so running them unchanged is enough, and no new test is needed for a whitespace-only edit.